A command that loads a file it already knows holds a different picture still keeps the working image's current picture alongside the new one, wasting memory and time. Code outside saving also needs to create replacement files that fail with the same "Cannot create file" wording.

WorkingImage has a spare_ picture, and LoadFromFile probably decodes into that spare and weighs the result against the current image_. That is wasteful when the caller knows the next file is a different picture. I will let the caller hand the current picture over as the spare beforehand, so its memory is reused for the decode. Doing this through an explicit call keeps LoadFromFile's signature unchanged. Between the two steps the image is empty, with width_ and height_ at zero, so the view shows nothing. Callers must load right after, and I still need to check how LoadFromFile treats an empty image_.

SaveToFile wraps files.CreateReplacement and turns an IoError into a NamedFileError built from CannotText("create", ...). I will lift that into a free function so other writers, probably threads writing slot files, share the exact wording. The strace test of unpack then has to keep only the calls of the thread that prints the completion line, joining strace's unfinished and resumed pieces, while still expecting data, name, then a single folder flush before done.